The deck tab of the setup dialog can only show the word list and add, edit or delete one word at a time. There is no way to bring in a list kept elsewhere: a spreadsheet CSV, a text file, an Anki package, a Mnemosyne set, a KWordQuiz file or text on the clipboard. There is also no way to write the deck out for those programs, and no way to find a word in a long list. Adding many words means reopening the editor for each one. Importing should show a preview first and never destroy existing translations or practice counts.

Today the deck page is a `QTreeWidget` that fills the whole tab and has nothing else on it. `AddEditAndDeleteChangeTheDeckAtOnce` checks that after a delete the remaining words and their checks are right. It then presses Edit and Delete on the assumption that nothing is left selected. I want deleting to move the current item to the word that took the deleted one's place, so the user can keep working. That breaks the test's assumption. The test should assert `row(0)` becomes current and then clear the current item and the selection itself before checking that Edit and Delete do nothing.

Above the list I plan a search field and the Import, Export and Paste buttons. Import, paste and dropped files all go through one import dialog, which reads the source on a worker thread. Mapping columns cannot be guessed reliably, so the dialog shows a preview table. Above the data rows it has a row of per-column role boxes ("Кандзи", "Кана", "Перевод", "Не брать"), and it shows a summary of what will happen before anything is merged. Because the reading is asynchronous, the tests need a way to wait for it, so `waitForWork()` and the role boxes are public. The file dialogs are named "IDialog" and "EDialog", and that lets `ScriptedAnswerer` drive them the way it drives the other modals.

The CSV test has to pin down several rules at once. The file is encoded as windows-31j, and the dialog must detect it as "Shift_JIS". The separator must be detected as ";", and a quoted field keeps its inner ";". The header row becomes role guesses instead of data, which leaves five data rows under the role row. The merge rules give the summary "добавлено 2, обновлено 1, пропущено 2". 犬 had no translation, so it gets one while its Attempts of 7 are kept. 本 already has "книга", which is never overwritten, so it is skipped. The row with neither kanji nor kana is also skipped. 猫 and 水 are appended. Two more cases belong here. A role is unique: giving "Перевод" to the notes column releases the meaning column to "Не брать". With no kanji or kana column, OK must be disabled.

Paste needs its own test. Pasted text hides the encoding box but keeps the separator box. Cancelling leaves the deck unchanged. A clipboard holding only whitespace gives the notice "В буфере обмена нет текста". A file that starts with a zip signature but is not really a package must show the reason "Слова не импортированы. Файл не является пакетом Anki" and import nothing. I call `importWords` directly with the path here, so the test does not depend on the drag-and-drop machinery.

For export, the file's extension decides the format, and the chosen name filter decides it when the name has none. A .txt file starts with Anki's "#separator:tab" header. CSV starts with a UTF-8 BOM so spreadsheets read the Japanese text. KVTML starts with "<?xml". A name without an extension gets one from the filter, which is why the test probes for an appended suffix. A folder that does not exist must give an error containing "не записан" and must not fail silently.

Search filters by hiding rows, not by rebuilding the list. It matches kanji, kana or translation without regard to case, so "КОТ" finds "котёнок". Enter in the field must not trigger the dialog's default button. In the editor, "Добавить ещё" appears only when adding. It stores the word, clears the fields and returns focus to the kanji field, and it refuses a duplicate with the usual "уже есть в словаре" error. The current filter still applies to the words just added, and the test checks this too.